The incremental search helpers in the Huber split scan are two near-identical functions, one matching std::lower_bound and one matching std::upper_bound, that differ only in their comparison. Any fix to the stepping logic has to be made twice and kept in sync by hand. Separately, the radix sort by target allocates a fresh vector of digit counts every time it runs, which happens once per column scan. I want the searches expressed once, with results identical to today's, and the per-scan heap allocation in the sort gone. Split results must not change.

Today seek_lower and seek_upper both start from the index the previous search returned. If the element there is still "before" the key, they step forward up to kNearSteps times. Otherwise they step backward the same way. Past that they fall back to a binary search over the remaining half. The bodies are line-for-line the same. The only differences are the test, v[at] < key in one and !(key < v[at]) in the other, and whether the fallback calls std::lower_bound or std::upper_bound. That duplication is the real problem. The walk has several subtle parts: the forward/backward choice, the at == n and at == 0 exits, and which half the fallback covers. Each of them now lives in two places.

The natural unification is to pass the "is this element before the boundary" predicate instead of the key. std::partition_point takes exactly such a predicate. Over an ascending vector, x < key partitions it the way lower_bound does, and !(key < x) partitions it the way upper_bound does. So one template seek with a Before callable covers both, and the fallback becomes partition_point on the same subrange. I prefer this over a bool flag or a comparator-plus-key pair. A flag would keep both comparisons inside the body, and a comparator would need the argument order flipped for the upper case. The predicate form reads directly as "advance while before". In child_estimate I compute below = m - delta and above = m + delta once. I then pass lambdas that capture them by value, so the call sites stay short.

The edge cases need checking for exact equivalence. With an empty vector, at < n fails, the backward loop sees at == 0, and the result is 0, as before. Duplicates are handled because the strict comparisons are unchanged and only rephrased as predicates. If m turns out NaN, x < NaN is false everywhere and gives 0, which is what lower_bound with NaN gives. !(NaN < x) is true everywhere and gives n, which is what upper_bound gives. The precondition of partition_point, that the range is partitioned, holds because sorted_y is ascending, and the old binary searches needed that too.

In sort_by_target the counts for all eight digits are a std::vector of 8 * 256 uint32 values, allocated and zeroed on every call. A fixed array of 8 KiB on the stack, value-initialised with = {}, holds the same data. It is zero on each entry, so nothing carries over between calls, and it needs no heap traffic. The only use that needs rewriting is the pointer into each digit's slice, which becomes plain array arithmetic. The thread_local HuberScan buffers would be another option, but a stack array is simpler and has no reset obligation.

The binning code elsewhere is being consolidated in the same spirit. Its bodies for building edges currently differ between the single-feature path and the split-context path. Probably nothing here depends on that. I should still check that callers of sort_by_target and seek exist only in this file before dropping the old names.

A test should pin seek against std::lower_bound and std::upper_bound directly. It should cover sorted vectors with runs of equal values, an empty vector, keys below the first and above the last element, and start positions both near the answer and more than kNearSteps away in either direction, so both the stepping and the fallback paths run. For the sort, calling it repeatedly on different inputs and comparing against std::sort of the pairs shows the counts start clean each time. An end-to-end Huber split on a fixed dataset should give bit-identical results.